Loading music checks the file first, but the audio library then opens the same name again on its own. What it ends up reading may not be the file that was checked, and a file the check would refuse could crash or hang the library. Music should play from exactly the file that passed the check, as loaded sounds are meant to.

Today Music::loadMusic opens a local SoundFile to validate the name, then calls openFromFile(filename) on the sf::Music, and only afterwards lets the SoundFile go out of scope. The library does a second, independent open by name. That reopen is the gap. The file can change between the two opens, or the name can point at something other than the checked file. Reading the header better would not help, because the library still reopens the name. The fix is for SoundFile to hand its already-open file to the sf::Music as a stream, through an openMusic call.

Because sf::Music keeps reading while it plays, the SoundFile has to live as long as the stream. So Music gets an m_p_file member, the SoundFile is heap-allocated, and the destructor resets m_p_music before the file goes. On a reload, the old file can only be dropped after openMusic has run, since that call is where the music lets go of its previous stream. I also keep the new file even when openMusic fails, because the music may still hold on to it. The SoundFile side needs the openMusic method. The tests should check that each bad file, such as plain text or a 12-bit WAV, is refused both as a sound and as music before the library touches it. Those refusals run in a child process, so a crash or hang fails the test instead of ending the run.